If a caller runs CleanupCorvil while a discovery is still unfinished and then calls FindNextCorvil, the library keeps walking the still-open device set. That calls into HID services that cleanup has already freed. FindNextCorvil should instead report "Corvil not detected!" and touch nothing.

Today findNext only checks whether deviceInfoSet_ is zero before it enumerates interfaces. Cleanup releases the HID library, but an unfinished discovery's set stays open until DoneFindingCorvils runs or the next findFirst releases it. So after cleanup, findNext still sees a non-zero set and goes on enumerating and examining devices through entry points that no longer exist. I will also make it fail with the not-detected text when hidLoaded_ is false.

I am not closing the set inside cleanup. That would change who owns it, and the existing behaviour hands the set back to DoneFindingCorvils or to the next discovery. The test extends the out-of-order calls case: it adds a fake device, starts a discovery, runs cleanup and clears the recorded calls. It then checks that findNext returns 0, sets the error text, leaves the unit untouched at its sentinel, records no unit, makes no platform calls, and still has exactly one live set.